Opening or loading a menu file has three problems. During start-up, error prompts for a bad identifier, a syntax error or a failed read can appear behind the splash screen, so the program looks frozen. A menu whose items open that same menu, or a menu above it, makes the tree grow at every level until the depth limit is hit. That is slow and shows a useless, huge tree. After appending another menu file, the document is marked unmodified, so closing the program throws the merge away without asking. Prompts should always be visible, looping menus should stop where they first repeat, and an append should count as an unsaved change.

Several prompts can fire while the splash form may still be on screen. These are the invalid-identifier callback set in FormCreate, the syntax-error callback passed to ReadTextMenuFile, the read-failure message at the end of LoadMenuFile, and the depth warning in AddMenuNodes. Right now only FormShow hides the splash, and only on the path that calls Otwrz1Click. Everything else calls AskInvalidId, AskSyntaxError or gui::ask directly. I want one small HideSplash helper that FormShow can reuse, and an Ask wrapper on the form that hides the splash and then forwards to gui::ask. The two callbacks become lambdas that capture this, hide the splash and return whatever the original ask returns. That keeps the callback signatures the menu code expects. Hiding the splash on every path is fine because HideSplash already checks whether the splash form still exists, and hiding an already hidden form does nothing.

The tree explosion comes from AddMenuNodes. It always recurses into item.SubMenu, and the only guard is the ancestor count against MaxMenuDepth. If a menu opens itself from several items, every branch re-expands until the limit, so the node count grows roughly with the number of such items raised to the depth. Lowering the limit would hide the problem but also cut off legitimate deep menus. The better stop is a cycle check. Before recursing I walk from the current node to the root. If any node's menu (NodeMenu) or any node item's SubMenu is the menu about to be opened, that menu is already open on this path. In that case the child is added but not expanded, and it gets the state image 1 so it looks like a leaf. The depth limit stays in place for long chains of distinct menus.

The warning text and the once-per-tree behaviour of depthWarningShown move into a WarnTooDeep helper, so the depth path and the cycle path share it and a looping file still produces one prompt. It goes through Ask, so it will not be hidden behind the splash either. When FindMenu returns null I keep the old behaviour and still call AddMenuNodes with it. Only a non-null SubMenu gets the cycle check.

In AppendMenuFile the merge currently ends with menu::MenuModified = false and SetModified(false), no matter what happened. A merge is a real edit, so I call SetModified(true) inside the branch that actually merged and rebuilt the tree, and drop the unconditional reset. If there is no menu to merge into, the modified state stays as it was. I still need to check whether SetModified keeps menu::MenuModified in sync. If it does not, the close-time check might read the wrong flag.

Other callers of AskInvalidId or AskSyntaxError probably exist elsewhere, for example in import paths. They may want the same wrapping and need a look. It is also worth checking that nothing expects the splash to come back after a prompt, since SetSplashState runs afterwards in FormShow.

Tests should cover the following. A menu with two items that each open the menu itself builds a tree with a bounded node count, the looping children carry state image 1, and exactly one warning is shown. A chain of distinct menus deeper than MaxMenuDepth still stops there with one warning. Appending a file leaves the document modified, so closing prompts to save. Triggering a syntax error or an invalid identifier during start-up leaves the splash hidden when the prompt appears.